The next-download clock and the printout time stamp always use a fixed default date format. They ignore the date format the user picks in the menu. Both should follow the user's chosen date format, so every date the program shows looks the same.

Right now SetAutoClock and ShowAutoClock take a FormatSettings and format the time with FormatDateTimeDefault. ChartPrinter does the same for its print stamp. So the displayed next-auto time and the printed time ignore the user's choice in the date-format menu, which is held in state.DATEFORMAT. Since State already carries that choice, I'll format with FormatDateTime(state.DATEFORMAT.text(), ...). I'll drop the FormatSettings parameter rather than thread the selected format through it, because that would keep two sources of truth.

That ripples out to every caller and constructor that only held formats_ to pass it along. Those are DownloadScheduleTicker, UserInfoDialogs, Startup, ChartPrinter and LoggerReaderLoop, so their headers and whatever wires them up need updating too.

One edge case is Startup. It calls SetAutoClock near the end of FormCreate, after the constructor has set the date-format items and checked item 0. Whether DATEFORMAT's text is filled in by then still needs a look.

A test should pick a non-default format and confirm that AutoClock's text and the print stamp use it.